A member's profile must hold exactly what the game's profile editor lets a player type, and nothing more. Each of the fourteen text fields should be accepted at its editor maximum, even when every character is a Cyrillic letter that takes three bytes on the wire, and read back unchanged. One character over in any field should be refused. Request bodies far larger than any real game request should be turned away with 413.

The server reads bodies up to 64 KB. The malformed-request test only checks that a 200000-byte body does not get "ok*", so nothing pins how big requests are handled. The largest thing the game sends is a full profile, under 3 KB, so I cap bodies at 8 KB. That leaves ample headroom and still sits well below the old limit. An 8 KB body of junk should still be read and answered "no*". One byte more should get status 413. I change that test to assert both ends exactly.

The profile limits need their own test. The editor's lengths are 20, 20, 50, 20, six fields of 50, then 60 and three more of 50. I fill every field with byte 0xFF, which is "я" and goes out as three bytes once URL-encoded. This checks that the limit counts decoded characters, not encoded bytes. I still need to look at how the save path measures each field. A full save must answer "ok*", and ReadInfo must return 15 tokens with each text intact after the leading one. Then, for each field alone, one extra character must give "no*", so every bound is pinned separately.